The groups' layout numbers (module width 0.94, first bar x 10.2, row pitch 85) and the EAN-13 symbol's numbers (95 modules, 12-digit body, light margins of 11 and 7 modules, guard bar positions) are copied as private constants into several source files: the group writer, the page layout, the print controls, verification and the document check. They can drift apart without anyone noticing. I want each number defined once and used everywhere. I also want a test showing that the bars the group draws match the symbol's module positions and its bar heights at 100 %.

In the document check, a text's size comes from a local ModuleUnits of 0.94 times the text's scale and the device scale. The sighted code's body is taken as the first 12 characters. When no bars were measured, the module falls back to the sighted width divided by 95.0. These are the same figures that the group writer, the page layout and the print controls each hold in their own anonymous namespaces. That includes a hand-written guard test, isLongBar, with bounds at 5, 47 to 50, and 92. The file probably also gets these from module_pattern.h or elsewhere by coincidence rather than by reference. If any copy changes, the document check will measure against a layout the groups no longer draw.

I'll keep the group's own measures in one header: GroupModule, GroupFirstBarX and GroupRowPitch. The symbol's measures go on Ean13 in symbol.h: modules, bodyLength, the two light margins, isGuardBar, and the bar heights in mm. I'm splitting them this way rather than putting everything in one place because the group's units are a drawing choice, while the symbol's counts come from the standard. In this file, I'll drop ModuleUnits and use GroupModule, replace 12 with Ean13.bodyLength, and replace 95.0 with double(Ean13.modules). The cast keeps the division in floating point, as the old literal did. The other files switch over the same way. The group writer's guard test becomes a constexpr table built from Ean13.isGuardBar, because it runs per bar on a hot path. Verification should probably ask whether a line holds a full body instead of comparing lengths itself.

A test should parse each bar rect of a built group. It should check that every x sits on GroupFirstBarX plus a whole number of modules. It should check that the height in mm matches the guard or data height of Ean13, depending on isGuardBar at that module. Finally, it should check that exactly six bars are long.